On the Q73 (KORVEL-Q73) chip, the bit, swap, assignment and arithmetic statements still go through placeholder handling instead of being translated properly. This covers let, let with a leading minus, with operators, with not, or with a unary function, plus inc, dec, lett, swap, bcdtoascii, bintoascii, the lookup/lookdown target, and let to portc, dirsc or trisc. Programs using these statements do not get usable output for this chip.

These statements should translate correctly on the Q73. After lett, the fix-up should act on lett's own destination rather than on whatever an earlier statement marked. A lookup or lookdown whose target is a variable this firmware treats specially should get the matching firmware note after its simulation line. Other chips must keep behaving exactly as they do now.

In with_stand_ins, every action in the assignment group is wrapped in stand_in with a label such as "let", "inc", "lett" or "lookup destination". That wrapping probably keeps the chip from emitting its real translation for these statements, so the whole group is unusable on the Q73. The statements do not all need the same treatment, though. Some need output specific to this chip. Others probably only need the shared action plus a small piece of chip data.

For plain let, let with a leading minus, the operator heads (with and without negation), let not, and let with a unary function, I write Q73 versions in a new chips/q73_assign.h header. Let to portc, dirsc and trisc get Q73 versions there as well. For inc, dec, swap, bcdtoascii and bintoascii, I drop the wrapping so the actions passed in are used directly. I still need to check that their output is right for this chip. The lookup/lookdown target and lett each differ from the shared behaviour in one narrow way. I describe that difference as data instead of writing a whole replacement action for either.

For the lookup/lookdown target, FirmwareNotes gains a look_dest span of VarNote entries, each pairing a variable code with a Note. The shared action writes the matching note after the simulation line. q73_notes points it at q73_stepping_dest_notes, which still has to be defined with the right codes. For lett, StatementProfile gains lett_marks_destination. When it is set, lett marks its destination for check_need_fix the way the other assignments do. When it is not set, the fix-up acts on the mark an earlier statement left. The flag defaults to false and the span defaults to empty, so other chips keep their current behaviour. Only q73b turns the flag on. Both fields have to be honoured wherever lett_start and look_dest are handled, and that code still needs a look.

Tests should check that each let form and the portc, dirsc and trisc assignments give real output on the Q73 instead of placeholder handling. One test should run lett after a statement that leaves a different mark, and confirm the fix-up targets lett's own destination on the Q73 but keeps the old behaviour on a chip without the flag. Lookup and lookdown need a check that a target code in the table gets its note after the simulation line, that any other code gets none, and that a chip with an empty table is unaffected. Inc, dec, swap, bcdtoascii and bintoascii need a check that they now produce their normal output on the Q73.